The language server disagrees with editors about where lines end. Only "\n" breaks a line today, so a "\r\n" line keeps its "\r" and a lone "\r" is not a break at all. The protocol counts "\n", "\r\n" and a lone "\r" as line ends, so positions in files with such endings come out wrong. Diagnostics must still land on the lines the checker means, which end at "\n" alone. Incremental edits should be applied to the open text in place, within a size limit. A Content-Length no client could send should be refused at once rather than waited for.

Today the line table breaks only at "\n": its constructor records a start after every newline, and `line()` returns everything up to that newline. So "a\r\nb\rc\n" gives "a\r" and "b\rc", and the existing test pins that down. `line_range` patches over the stray "\r" by trimming it, but a lone "\r" still never ends a line. An editor following the protocol sees one more line than we do after every lone "\r". Every position past it is off by a line.

There are two notions of a line. The protocol's lines end at "\n", "\r\n" or a lone "\r". The checker's lines end at "\n" alone, since it treats a lone "\r" as white space. I can't just change the one table. Diagnostics arrive as checker lines and columns, and they have to become protocol positions. So I keep the protocol starts as the main table. When the text holds a lone "\r", I keep a second table of checker line starts, with `reader_line_start`, `reader_line_end` and `reader_line_at` over it. A diagnostic place becomes byte offsets first, and each offset becomes a protocol position through `positions_of`. That handles a checker line that spans several protocol lines, which a per-line column conversion cannot. `line()` now stops before "\r\n" or a lone "\r", so `line_range` no longer needs to trim anything.

A file with many diagnostics on one long line would walk that line once per offset. So `positions_of` takes sorted offsets and walks each line once, going back only when an offset falls earlier. The test for it compares it against `position_of` for every offset of a mixed text. That text has two-, three- and four-byte characters, a "\r\n" and a lone "\r". The offsets run one past the end, so both clamping to the end and offsets inside a character get exercised. The old line test becomes a five-line case. It checks that the "\r" of "\r\n" is column 1 of line 0, not the start of a new line.

Incremental changes need an editable text that takes protocol ranges. I test it against wanted strings, not its internals. Edits go down the lines, up the lines and along one line, so earlier edits shift later positions. Inserted newlines add lines, and a replacement spans a line end. A "\n" typed right after a lone "\r" merges the two into one "\r\n", so the line count does not grow, and the table must notice. Columns count UTF-16 units, so a surrogate pair is two. A line past the last clamps to the text's end, and a character past a line's end clamps to that line's end. For the limit, reaching exactly the limit is allowed, and going one past it returns false and leaves the text alone. A range whose end comes before its start is a caller error and throws `std::invalid_argument`. The same test then checks that the text is still intact.

Framing gets one more case: a Content-Length of 18446744073709551615 followed by a valid message. The reader should report `too_large` and then read the next message. It must not try to consume that many bytes or overflow while adding the header length. The message reader still needs a look to confirm it refuses the length before trying to skip or read that body.

Elsewhere, the diagnostics code moves to the offset-based spans and a table of positions built once per publish. The request handlers take integer positions strictly, refusing floats and negatives instead of converting them, and they probably apply changes through the editable text. Any other caller of `line()` that expected a trailing "\r" needs checking.